The game's core and its tests still use the names of the old form designer: the state type is Form1, handlers are called things like SolveMenue_Click, TestMenue_Click, Timer1_Timer and Text1_KeyPress, controls are Text1 and Label2, and cell and record links hide behind a generic Tag. A reader cannot tell from these names what anything does, and the misspelled "Menue" keeps turning up. Every identifier should say what it is for: the session state, starting solution playback, toggling the demo loop, the timer tick, the playback input box, and so on. The behaviour must stay exactly as it is.

Today the playback tests drive everything through designer-style names. PlayLevel takes a Form1, starts a Practice game with NewGameMenue_Click(f, 4), sets the level and calls StartLevel. The tests then call SolveMenue_Click or TestMenue_Click and step with Timer1_Timer. They check Text1 for "0" and "1" between ticks, read Label2 for the level-completed panel, and compare Grid cells by their Tag. None of these names says what is being tested. Text1 is the playback phase box and Label2 is the panel title. A cell's Tag is the number of the frog record that sits on it, and a record's Tag is its cell number. The same word therefore means opposite links on the two sides.

The need is readability, not behaviour. I am renaming across the whole project: the state type becomes Session, and the entry points get names that describe their action, such as StartNewGame, StartSolutionPlayback, ToggleDemoLoop, TimerTick and PlaybackKey. Controls become PlaybackInput and PanelTitle, and the Tag on a cell becomes RecordNumber. Elsewhere the same pass gives FrogRecord a CellNumber, and other entry points and controls get similar names (GoToLevel, UndoJump, UndoJumpEntry, RoundOverHeading, the about box handlers). I could have added type aliases and forwarding wrappers so the old names keep working. But then two vocabularies would live side by side, and the tests would keep reading the old one. A clean rename, with the compiler catching every missed use, is simpler.

One thing the rename must not touch is the window's Qt object name. MainWindow still calls setObjectName with "Form1", and that stays as it is. Changing it now, in a pure rename, would mix in a visible change; if it needs revisiting, it should be a separate decision. The member form_ in MainWindow now holds a Session. Its name is probably left for later, since renaming it is cosmetic and touches many lines.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. In a solve, each step takes two ticks: the first highlights the from-cell and leaves the frog count alone, the second jumps. The demo loop restarts the same level at step 1 with no panel showing. Toggling it off lets the current playback finish and then shows the panel and advances the level. A corrupted solution, where every other step has no from-cell and the rest land on the frog's own cell, ends after its last stored step without moving a frog. Fifty extra ticks must not throw. PlaybackKey still upper-cases letters and passes other characters through.

Beyond this file, every caller has to move together. The Qt window calls OpenWindow and connects signals to ClickFrog, PressAt, AboutOkay and CloseAboutBox. KeyboardPlay takes a handler of Session&. Other tests build snapshots from RecordNumber, Outlined and CellNumber. The clock state is now printed through a cast to int, which suggests it became an enum there. A comment on KeyFilterEdit that names Text1 needs updating too, so no stale name lingers.

The tests should pin down that nothing observable moved. The assertions stay identical apart from the names: the same frog counts, the same highlight positions, the same PlaybackInput texts, the same level advance and the same panel visibility. If they all still pass after the rename, the behaviour is unchanged.